During a synchronisation the entity tree beside the current list is frozen together with the list. Every time a hold ends, the whole tree is repainted, even though only a few count labels changed. The tree also takes no painting while a hold lasts, so it looks stuck. The tree should keep painting normally. Its Inbox/Outbox/folder counts should still follow the list's pace and show their new values once the hold ends. That should happen even if the held list was removed meanwhile, and a click on the tree should still end the hold.

Right now `hold` switches off updates on the held widget and, when there is one, on `m_alongside` as well, which here is the entity tree. `endHold` switches updates back on for the held widget. If a hold was running it also re-enables `m_alongside`, and does that even when the held widget is already gone. Re-enabling updates repaints the whole widget, so every hold costs a full tree repaint. The labels, though, change only in a handful of rows. The real reason the tree changes with each batch is that `refreshLabels` rewrites every label on every fill. Each of those label changes asks the tree to re-measure its row.

My fix leaves the tree's painting alone. The throttle gets a catch-up callback in its constructor, and `endHold` calls it when a hold actually ends. When the widget being held is the tree itself, it is only paced: updates stay on and `holdLayout` is skipped. That way the same interval timer still works for changes the tree makes itself. I move the actual unwinding into a `release` helper, and the destructor calls `release` rather than `endHold`. During teardown the owner, and whatever the callback touches, may already be half destroyed, so the catch-up must not run then. On the owner's side, `refreshLabels` only marks the labels as owed while the throttle is holding, and the callback writes them. In `fillViews`, `refreshLabels` has to move after `m_repaints.changed(...)`. Otherwise the batch that starts a hold would still write its counts right away.

A few edge cases need care. A folder removed mid-hold must still trigger the catch-up, so the flag for "was holding" is read before `release` clears it. A click on the tree ends the hold through the existing input path and so catches up at once. The tests should cover these points. The tree's updates stay enabled through the batches. The callback fires exactly once, on the click or on the timeout. The tree held on its own is paced without being frozen. A list removed mid-hold still gets a catch-up. The labels keep their old counts until the hold ends.